The compare view and its related messages show only hard-coded Portuguese text. This covers the missing-value marker, the refusal reasons, the unit labels and the names of registers that have no field. Users running the program in another language should see all of this translated, like the rest of the interface.

Today kMissingValueText is a plain "(ausente)" literal that FieldText and RegisterText return as is. The comparison code also builds the out-of-range refusal by concatenating Portuguese fragments, and it takes unitLabel and field.label untranslated. Because these are constexpr char pointers defined in headers, I can't call Tr at the point of definition. My plan is to mark them with TR_NOOP so they are extracted, and translate them where they are shown, at TrStd(kMissingValueText). That matches how the dialog titles and page headings are being treated.

Concatenating translated pieces breaks word order in other languages, so whole templates with %1…%3 placeholders go through a small substitution helper. That helper inserts values as bytes, since file text may not be UTF-8, and must leave a '%' at the end of the text alone. I'm also declaring RegisterCaption here so that the tables stop building "registro 7F" themselves. Tests should pin the missing marker, the filled-in range message and RegisterCaption under a translation.